Two graphics tests each carry the same block of code. One checks the fast painting path against the plain path on a shifted, scaled device. The other does the same check with large polygons. In both, the block renders the widget into an offset, white-filled image at 1x and 2x, once per painting path. Keeping two copies means a tweak to the setup, such as the image size, the offset or the pixel ratio, has to be made twice and can drift between tests. I want the setup to live in one place so both tests share it. Behaviour and tolerances stay as they are.

Today each test, inside its loop over scale 1 and 2, builds a two-element QImage array. For each value of an int `plain` (0 or 1), it creates a 260×250 image multiplied by scale in Format_RGB32 and sets the device pixel ratio to scale. It fills the image white, sets `widget.plain`, and renders the widget at QPoint(37, 23). The assertions then compare images[0] (the fast path) with images[1] (the plain path). The second test repeats this block word for word, so the two copies can drift apart.

I'll add a helper in the anonymous namespace, next to MaxChannelDifference. It takes the SceneWidget by reference plus the scale, and returns both renders. I'm returning std::array<QImage, 2> rather than filling a C array passed in, because an array can be returned by value and bound to a const auto local. That keeps the indexing images[0] and images[1] the same at every call site, so the existing EXPECT lines need no edits. It also means adding <array> to the includes. Inside, I'll loop over bool values and map plain to index 1, fast to index 0, which keeps the order the tests already rely on. Assigning a bool to `widget.plain` is probably cleaner than assigning an int, but I should check that the member's type accepts it without a narrowing warning.

Edge cases are few. The helper leaves `widget.plain` set to true after it returns, just as the inline loop did. The next iteration sets the flag again before rendering, so nothing changes there. The SCOPED_TRACE(scale) stays at the call site, so failure messages still name the scale. No new test is needed. The existing assertions should keep passing with the same tolerances, 24 for the first test and 8 for the polygon one. That shows the fast and plain renders still agree within those tolerances.